The View menu's added toggles remember their checked state between runs, but that behaviour is tied to the one place that builds those menu entries. Other checkable actions, such as toggles that belong to a different menu or a different settings section, cannot get the same load-on-start, save-on-click behaviour without copying it. Any existing checkable action should be able to persist its state under a section and key that the caller chooses, with a default value.

Today addViewToggle does everything inline. It creates the QAction under mniHyouzi, marks it checkable, and inserts it before mniBar9. It reads the stored value with GetSetting under kSection and the item's key, falling back to storedValue(item.byDefault). It sets the checked state to whatever apply returns for the stored value. Its triggered handler then calls apply and saves storedValue(toggle->isChecked()). The section is fixed to kSection and the action must be one it created itself, so nothing else can reuse this.

I'll move the persistence into keepToggleStored, which takes an existing QAction by reference plus a section, key, default, and the apply callback. addViewToggle then only builds and places the action and delegates the rest. The new helper marks the action checkable itself, so callers can't forget to. The lambda captures section and key by value, which is needed now that they arrive as references, and it captures the action by reference; that is fine because the connection's context object is the action itself. It still saves the state after apply, not the requested state, so a refused change is stored as refused. The helper needs a declaration in the header, which I still need to check. A test should cover three things: the default is used when nothing is stored, a click saves under the given section, and a value apply rejects persists as unchecked.